The `brick` command's `--help` text carries its own hand-typed list of the ten bonds, with their indices and names laid out in two columns. The bond names, their order and the accepted bond names now come from one shared bond table that the generator and name lookup also use. The hand-typed help list can silently drift from that table, for example through a renamed, reordered or added bond. The help should list every bond the command actually accepts, with the same index and name. Today's two-column layout should stay as it is.

Right now `kBrickUsage` is one string literal. The bond section is typed out by hand as five rows: indices 0–4 on the left and 5–9 on the right. `BondFromText` and the generator no longer read from a separate name array. The `kBondNames` array is gone, and bonds are looked up through `kBonds`, whose entries carry `englishName`, `index` and an append routine. So the help text is the one place where the bond list is still repeated by hand, and nothing ties it to what `--bond` accepts.

I'll split the usage text into a head, which ends at the `-b, --bond` line, and the remaining options. Between them I'll print a list built from `kBonds`. I considered letting each bond print itself on its own line, since that is simpler, but then the help would change shape. Keeping the two columns means building rows. The row count is `(kBondCount + 1) / 2`, and the right column holds `row + kRows` only when that index is below `kBondCount`, so an odd count leaves a lone entry in the last row. The left column starts with 29 blanks. I'll pad it to 51 characters, or to three blanks past its end if a name is long enough to need more. With the current names that should reproduce the old layout exactly: "Halfstone pattern" lands its right-hand entry at column 51, as before. The `--help` branch in `RunBrick` then writes head, list and options in that order. I need `<algorithm>` for `std::max`.

A test should compare the full `brick --help` output against the previous text byte for byte. It should also check that every `kBonds` entry appears with its index and `englishName`, and that each listed name is accepted by `--bond`.